Two checks in the tab-order dialog tests are weaker than they should be. The Escape case only checks that the dialog is no longer visible, which says nothing about how it was closed. The second run selects a source item by setting the current row in code, so the real mouse path is never exercised. The tests should check that Escape really cancels, and should select the item the way a user would.

Right now the Escape case sends Key_Escape to ListHedef and then asserts that the dialog is not visible. A dialog can end up hidden for reasons that have nothing to do with a cancel, so that check cannot tell Escape apart from any other close. The later checks, that the file still equals `before` and that GetIsCustomTabOrder stays false, show nothing was saved, but they do not show how the dialog closed. Checking `ModalResult()` against `vcl::mrCancel` pins down the exact outcome. I include the platform/vcl/application header, which probably declares `mrCancel` or what it depends on. That still needs a look to confirm.

In the second run, `setCurrentRow(1, ClearAndSelect)` drives the selection model directly. That skips whatever the list does on a real click, such as updating focus. I switch to a `QTest::mouseClick` on the viewport, at the centre of `visualItemRect(item(1))`, so IncBtn sees the state a user would leave behind. One edge case is that the item has to be laid out and visible for its rect to be valid. The test should still show TARIH in ListHedef first, then IncBtn moving the clicked item across, and then Tamam saving it.